The program window has no whiteboard. Teachers want to draw and write on the displayed page, put up blank or patterned sheets and pictures from files or the clipboard, and keep what they made in a chronicle they can recall or export. Printing and copying the view should hand over only the chosen area when one is selected. A sheet should show its title in the title strip even though it has no file. Quitting should give the chronicle a chance to be dealt with, and cancelling that should keep the program open.

Today the main window builds its menus and learning buttons, reads settings and shows options. It prints and copies whatever the view's displayPicture() returns. UpdateTitle clears the title strip whenever the header has no file name. confirmClose only asks about unsaved changes before the final "Programm beenden?" question. The whiteboard itself lives in its own source file and sits behind a WhiteboardPart held by board_. So this file only needs the hooks: createWhiteboard() called at the end of createMenus(), and whiteboardSettingsRead() called after showOptions() in readSettings(), so the tool settings are applied once the general settings are in.

A sheet has no file but does have a Titel. So the strip should be cleared only when both the file name and the title are empty. Otherwise the sheet's title goes to setTitle along with the topic prefix. On close, chronicleCleanUp() runs right after AskSaveChanges() and short-circuits the same way. If the user backs out, closing stops before the quit question. Print and copy both go through outputPicture(), which returns the area selected with the area tool or the whole view. Copying may now have to crop the picture, so I wrap it in a BusyScope.

Tests should check four things. The strip shows a sheet's title with no file. Cancelling the chronicle question keeps the window open. The clipboard holds only the selected area while the area tool is active. Without a selection the clipboard holds the full view. PageArea now keeps a pointer to the page image, so the image it points to has to outlive the display. That still needs a look.